The module tests and the benchmark each hand-write their own default parameter block, so the two copies drift from each other and from the shipped shader declaration. The tests use 8 samples and far distance 10, while the declaration says 64 and 2. Both should start from the shipped declaration's defaults. The tests keep only the overrides their probe scripts truly need, so a change to the declaration shows up everywhere.

Right now the module tests' `default_params()` zeroes `g_param_buffer` and then fills a few fields by hand: colours, sampling, samples 8, spread 90, distances 0..10, and neutral gamma, bias, gain and boost. Every other field stays zero. The bench keeps its own fuller literal. Neither is tied to the shipped declaration, so they can quietly diverge. I'll read the declaration at `VOSH_DECLARATION_PATH` once, into a static `sizeof(OcclusionParams)` byte block, through a shared `read_declared_defaults` helper. If the read fails, I print the error and abort. Copying a byte block, not building the struct, fits the existing buffer. That buffer is larger than the struct for connection markers, so I still zero the whole buffer first, then copy the declared bytes over the front.

The probe scripts really do depend on 8 samples and on hits at 5 or 10 units counting. I'll keep those two values as named constants in the header and apply them after the copy, with a comment explaining why. The bench uses the declaration as-is. Reading the file on every call would be wasteful, so a function-local static caches it. The declaration test should check each field's name, type, offset and size against the module's field list.